A message like "Your API key is: S" leaves its secret visible. A secret can be named by two adjacent words ("API key", "pass word") that sit inside a longer phrase, and the check for a secret word in a phrase only looks at one word at a time. Such phrases should mask the token that follows.

Today `holdsSecretWord` percent-decodes the phrase if needed. It then splits the phrase on joining blanks and asks `wordsHoldSecret` about each trimmed word alone. So it only catches a secret named by a single word. Until now a phrase was only the last two words before the mark, and `isSecretName(phrase)` covered the split cases. I'm changing `nameAt` so a phrase starts at its first word ("Your API key is"). After that, `isSecretName` on the whole phrase no longer catches "API key" in the middle. The check has to look at each adjacent pair of words as well.

I'll remember the last non-empty word as `previous` and test `isPair(previous, word)` next to `wordsHoldSecret`. Empty pieces must not count as words or reset `previous`. On the first word `previous` is empty, so `isPair` probably has to reject an empty first word; that needs a look. The decoding and the blank skipping stay as they are. Tests should pin down "Your API key is: S" being masked. They should also keep "Password strength: weak" unmasked and confirm "Tokens left: 3" is masked.